The component-loading helpers wrap dlopen, dlsym and dlclose but are named after Windows API calls (GetSystemDirectory, LoadLibrary, GetProcAddress, FreeLibrary). That misleads readers about which platform call runs and risks clashing with the Windows names. Please rename them to describe what they do, with unchanged behaviour.

Today the four helpers in the quarlo namespace have Win32 names while doing POSIX work. The directory function returns ComponentDirectory of the executable's directory plus QUARLO_COMPONENT_RELPATH. The loader rejects any path that does not start with '/' and calls dlopen with RTLD_NOW | RTLD_LOCAL. The lookup returns null for a null module, and the free skips null. Anyone reading ChangePassword or the PasswordPlatform defaults would assume Windows semantics. If windows.h is ever in the same translation unit, its macros would probably rewrite these names. I'm choosing ComponentSystemDirectory, LoadModule, ModuleEntry and UnloadModule rather than wrapping or qualifying the old names, because only new names remove the ambiguity at every call site.

The bodies stay exactly as they are; this is purely a rename. The header declarations probably need the same change. So do the PasswordPlatform default members, the LoadedLibrary destructor and ChangePassword, and the component and password-check tests. I'll grep for any remaining old names. The existing tests already pin the behaviour I care about: the directory ignores the working directory, only absolute paths load, unknown or empty entry names give null, and a null module gives a null lookup. They only need the new names and should pass unchanged otherwise.